The JPEG decoder has its own guards and header helpers, and no other code can use them. They reject progressive files with an absurd number of scans, reject oversized images and files too short for their declared dimensions, read the EXIF orientation from APP1 markers, and convert JFIF density into DPI. Other JPEG reading paths need exactly the same rules. Copying them risks the limits and conversions drifting apart. The decoder should behave exactly as it does today, with these checks shared so every JPEG read path enforces the same limits and reports the same metadata.

Today the decoder's anonymous namespace holds several pieces of logic. `kMaxScans` is 500. A `ScanLimit` struct wraps a `jpeg_progress_mgr`. `CheckScanCount` longjmps through the `JpegErrorManager` with "too many scans" once `input_scan_number` exceeds the limit. `DensityToDpi` handles unit 1 as DPI directly. It converts unit 2 from dots per centimetre with `(density * 254 + 50) / 100` and falls back to `CxImage::kDefaultDpi` otherwise. `FindOrientation` walks the saved APP1 markers and returns the first non-zero `ExifOrientationFromApp1` result. After `jpeg_read_header`, `ReadGuarded` calls `CheckImageSize` and then a truncation estimate: it assumes every 8×8 block of the first component needs at least one bit, and it fails with "file is truncated" when `data.size() * 8` is smaller than the block count.

None of this depends on the decoder specifically. It only needs a `jpeg_decompress_struct`, the error manager and the input length. Another reader that opens JPEGs should apply the same policy. So I am moving these helpers into a shared header, `jpeg_read_checks.h`, and not copying them. Copies would let the scan limit, the truncation heuristic or the centimetre rounding diverge quietly between paths.

Moving the helpers also lets me tidy the call sites. The old setup was split in two places: `DecodeJpeg` assigned `progress_monitor`, and `ReadGuarded` pointed `decoder.progress` at the struct. A single `InstallScanLimit(decoder, context.limit)` should do both in one spot, so no caller can wire up only half of it. It must still run after `jpeg_create_decompress` and before any reading, as the assignment does now. The size check and the truncation check become one `CheckJpegHeader(decoder, data.size(), context.message)`, which returns false with the message filled in. The two checks always run together right after the header, and the truncation estimate only makes sense next to the size check. The orientation and density helpers keep their signatures under JPEG-prefixed names, `JpegExifOrientation` and `JpegDensityToDpi`.

A few details need care. The scan-limit object must still live in `JpegReadContext`, outside the setjmp frame, because libjpeg holds a pointer to it for the whole decode. It becomes a `JpegScanLimit` member. The monitor still exits through `longjmp` on the shared error manager, so it must format its message into `manager->message` exactly as before. The orientation still has to be read before `jpeg_finish_decompress`, because the saved markers are freed then. The density is still read after finishing. The block estimate must keep its 64-bit arithmetic to avoid overflow on large declared dimensions. This file no longer needs the exif_orientation and image_limits includes. The new header and its source probably need them, along with `<csetjmp>`, and I still need to check that they carry them.

Elsewhere I need to add the new source to the build and look for any other JPEG reader that has its own ad hoc scan or size limits, so it can switch to the shared checks. `kRowsPerRead` and the CMYK conversion stay local, since they are decoding details and not header policy.

Tests should confirm that behaviour is unchanged. A progressive file with more than 500 scans should still fail with "too many scans". A header whose dimensions cannot fit in the supplied bytes should fail with "file is truncated". An image over the size limit should still be rejected. Density unit 2 should round correctly, for example 118 dots/cm giving 300 DPI, and an unknown unit should give the default DPI. An APP1 EXIF orientation should still reach `SetExifOrientation`. Tests that call the shared helpers directly would also protect any other reader that adopts them.